The notebook tests still assume that any tab-separated text on the clipboard makes Paste available on both the Values and Events pages. They also skip the Edit › Copy check on the Values page while that page copies nothing. Both pages now offer Paste only for their own kind of row, and the Values page does copy, so these tests are out of date. The notebook tests should check that each grid page offers Paste for its own rows and refuses other text. The Values copy check should be a hard expectation, not a skip. Because these tests share the single display clipboard, they also must not run alongside other clipboard tests.

The first notebook test puts "1\t2" on the clipboard. For each of CInsertValuesPanel and CEventPanel, it moves to CResultPanel and expects Paste to be disabled, then moves to that page and expects Paste to be enabled. That made sense when entering any grid page enabled Paste whenever the clipboard held text. Now the Values page decides through ClipboardHasValues whether the first line is a value row, and the events tests already check that Paste is offered only for event rows. "1\t2" is probably not an event row, so the Events half of the test no longer describes the program. The second test guards Edit › Copy on the Values page with a fallback that calls CopySelection directly and skips when nothing was copied. Now that the page copies, that skip would only hide a real failure.

To test per-page offering without hard-coding each page's row format, I copy a real row from each page after FillProject and use that text. Copying row 0 of the values grid gives a value row, and copying row 0 of the events grid gives an event row. I assert that the two texts differ, because otherwise the refused cases would test nothing. For each page I then try an offered text and a refused text. The Values page refuses "no values here", and the Events page refuses the value row, which is the case most likely to be wrongly accepted. Each round first visits CResultPanel and checks that Paste is disabled there, so the enable on entering a grid page comes from a fresh state. The final check, that CNewProjectPanel clears Copy, Paste, Cut and Undo, stays as it is.

Selecting rows with SelectRow may not be enough. A page probably tracks its selection from grid events, and a programmatic selection might not reach that tracking, so CopySelection could copy nothing. I would rather simulate what the user does: a wxEVT_GRID_LABEL_LEFT_CLICK on the row label, sent through ProcessWindowEvent. A bare synthetic event does not make the grid select anything by itself. So if no handler takes the event, or the handler skips it, I fall back to SelectRow. That makes the helper work whether or not a page handles label clicks. I put it in a small fixture derived from Notebook so both clipboard tests can share it.

With copy working, the Values part of EditCopyReachesTheCurrentGridPageOnly reduces to expecting "123.25" in the clipboard after Command(wxID_COPY), with a message saying that Edit › Copy should reach the Values page. The check that "EventMarker" is absent stays as it is. The earlier loop over CResultPanel and CNewProjectPanel and the Events section below it keep their form.

These tests read and write the one system clipboard, so they interfere with any other test doing the same at the same time. The fixture's name ends in "Clipboard". The other clipboard suites are renamed to match, such as ValuesPasteOffer becoming ValuesClipboardOffer and GermanEventsPage becoming GermanEventsClipboard. This is probably because the test runner keeps suites with that suffix from running in parallel; I should confirm how the runner matches the suffix. A comment on the fixture states this rule so the next suite that touches the clipboard follows it.

In the end, the tests should pin down that each grid page enables Paste exactly for its own copied rows and disables it for other text. Leaving for the result page must always clear Paste. Edit › Copy on the Values page must put the selected row on the clipboard, and this must fail the test, not skip it.